The state hashing helper is moving out of the platform layer into the game code and should be called simply "Checksum". The network message that carries a state checksum between peers already uses that bare name, so the two would collide. The message needs a clearer name so both can coexist, and the bytes sent on the wire must stay exactly the same.

Right now the net message struct `Checksum` is one alternative of `NetMessage`. It carries session, game, tick and the checksum value of the state before that tick. `NetPeer::receive` picks it out with `std::get_if`, `take_checksum` compares it against this side's own record, and `outgoing` builds one while `checksum_repeats_` is above zero. Meanwhile `state_checksum` and `rules_fingerprint` are switching from `platform::Fingerprint` to a game-side `Checksum` accumulator. With both names in scope, any file that sees both headers would be ambiguous. The accumulator is the more general thing, so I'm renaming the message to `StateChecksum`, which also matches its comment about the state before a tick.

This is a pure rename. The session filter, the game check in `take_checksum`, and the repeat counter stay as they are. The encoder and decoder bodies change only in their parameter types. `Type::Checksum` keeps its value, so the wire format is untouched. The declaration in the `NetPeer` header and the tests need the new name too. The message round-trip test over `one_of_each` should still decode to equal values. The out-of-step test should still ignore another session's checksum and flag a differing one.